Loading a measurement file into a channel with a different frequency or limit keeps the channel's values without any question. The user should be asked whether to take the file's values, keep the channel's, or cancel the load. Tests need to cover each of these answers.

The file I'm changing is a test fake of the messages interface. It records message boxes in `shown`, answers them from the `answers` deque, and logs file dialogs. The interface is gaining a new virtual, `AskFileSettings`. Its default returns kResultNo, so the channel's settings stay. The load path in the result buffer will call it when the header frequency or limit differs from the channel. If the fake doesn't override it, tests only ever see the default. They could not check the question text or drive a Yes or Cancel.

I'm keeping this question apart from the MsgBox queue. If it consumed `answers`, the existing tests' answers would shift, because the "data will be lost" confirmation still follows. So the fake records each text in `fileSettingsAsked` and returns a single `fileSettingsAnswer`, defaulting to kResultNo like the base.

Tests should pin down four things. Yes takes the file's limit and frequency, but not the frequency in four-channel mode. Cancel loads nothing. Matching values ask nothing. The text names both sets of values.